The token line keeps the interpreter's derived form of a statement under the name "prepared" (PreparedForm, prepared(), setPrepared). Everywhere else, the engine calls that same thing the compiled form: CompiledLine, the compile-on-run setting, and the comments about compiling a line. The two names for one concept make the code harder to read and search. The line's slot, its accessors and the base type should use the "compiled" vocabulary, with no change in behaviour.

Today TokenLine holds a unique_ptr to a PreparedForm and exposes prepared() and setPrepared(). A private forgetPrepared() resets that pointer and the run counter whenever tokens are emplaced, removed or cleared. countRun(nth) returns true on the nth run since the last change. Engine::runStatement then calls CompiledLine::compile and stores the result. CompiledLine derives from PreparedForm, and CompiledLine::of casts line.prepared() back to itself. So the only concrete "prepared form" is a compiled line, and the surrounding comments already speak of the line's "compiled form". The word "prepared" is the only thing out of step.

I could have the line hold a CompiledLine directly and drop the base class. I don't want that. The abstract base exists so that the token layer does not depend on the interpreter's types, and the comment on it says the line "only keeps it". A pure rename keeps that layering and just aligns the words. So PreparedForm becomes CompiledForm, prepared()/setPrepared() become compiled()/setCompiled(), forgetPrepared becomes forgetCompiled, and the prepared_ member becomes compiled_. The countRun comment should say "compiles" instead of "prepares".

Several other places have to follow. The move assignment moves the member. emplaceBefore, removeAt and clear call the forget helper. The engine's setPrepared call and CompiledLine's base class and of() need the new names. Anything else using the old names will fail to compile, which makes stragglers easy to find. Tests can use the new name as their suite. They should pin down which statement shapes compile whole, in parts or not at all, and that a line whose meaning has gone stale is sent back to the walk.